At the end of a source, the cyclic buffer always keeps back its last byte. A read must find strictly more bytes held than it takes, so a file's tail never leaves the ring. The converter therefore drops the partial last chunk, and the engine holds back the final packet. Add a way to take everything that remains once a source has finished, including a short final piece, so that every decoded sample reaches the output. Cover this in the buffer's tests.

Today BufferCyclic::Read returns 0 unless HeldBytes() is strictly greater than n. When it can proceed, it copies n bytes, splitting the copy at the wrap point, advances m_totalRead and returns 1. That strict rule suits steady streaming, but it means the last byte written can never be read, and the test asserts exactly that. Once a source ends, nothing more is coming to make the tail readable. Callers then lose whatever is left: the converter's partial last chunk, and the engine's last packet.

I don't want to loosen Read itself. Its all-or-nothing, strictly-more contract is pinned by several tests and is what the streaming callers rely on. Instead I'll add a separate Drain(destination, n) that copies min(n, held) bytes and returns the count taken. Both paths should share a single copy routine, CopyOut, which handles the wrap split and the m_totalRead update. That keeps the wrap arithmetic, compared as a difference so a capacity near 2^32 cannot overflow, in one place. Read still returns 1 after calling it. Edge cases: draining an empty ring returns 0 and copies nothing. Draining more than is held takes only what is held. A count of zero must pass through CopyOut without trouble.

The tests should pin down that Drain hands out the byte Read refuses, that the ring is empty afterwards, and that a second Drain returns 0. In the model test, a random drain step should appear among the writes and reads while the counters wrap. It checks the returned count against the smaller of n and the model queue's size, the bytes against the queue's front, and erases them from the model. The converter and engine callers then use the drain at end of source, and their tests move to "written whole" expectations.